The dotted focus-rectangle pattern has the wrong phase today. It inverts pixels where device x + y is even, so a rectangle at (0, 0) inverts its top-left pixel. It should match the expected dotted output, which leaves that corner untouched and inverts the odd-parity pixels instead.

InvertDots walks each clipped piece of a one-pixel run and XORs the low 24 bits of a pixel when the device-space parity (x minus deviceToSurfaceX, plus y minus deviceToSurfaceY) is zero. So the checkerboard is anchored on even device coordinates. That puts a dot on (0, 0) and on every corner whose x + y is even. The expected pattern is anchored the other way. The fix is to flip the test to a nonzero parity rather than shift the run's start. The dots must stay tied to the device grid, not the rectangle's origin, so that adjacent or overlapping rectangles and repeated draws line up and a second draw erases the first. I'm also rewriting the comment so it states that grid anchoring and the (0, 0) consequence.

Offsets between device and surface still have to be subtracted before the parity test, which the code already does. Negative device coordinates are fine because the & 1 test works on two's complement. Callers that assumed even-phase dots, or reference images built on that, probably need a look. A test should draw a focus rectangle at (0, 0) and check that the top-left pixel is unchanged and (1, 0) is inverted. It should repeat this with a non-zero device-to-surface offset, and check that drawing twice restores the original pixels.